The project's mutexes are scattered raw standard-library locks. That leaves nothing common to hook into if we want to observe or check locking across the code, for example lock ordering or contention. Every lock in the project should go through one project-wide lock type, and this network connection class's locks are part of that.

This connection class holds three plain std::mutex members. FIoMutex serializes reads and writes and guards the connection's life, along with FConn and FPendingIn. FInfoMutex guards the TLS description and the protocol text. FFdMutex guards the descriptor's shutdown and close. The same switch to the project's lock type is happening in the shell state, the ping timer, the session client, the lock file registry and others. This class has to follow so that no raw std::mutex remains outside the common type. I swap the member types to ZQMutex and include core/projectlock.h. I leave the atomics FTrennenGeneration and the plain fields alone.

This only works if ZQMutex satisfies the BasicLockable interface, so that the existing std::lock_guard and std::unique_lock uses compile unchanged. Other files still use std::lock_guard on it, which is probably the case, but I need to confirm it. I should also check whether any std::condition_variable waits on these mutexes. That would need condition_variable_any. A test should show that concurrent read, write and shutdown still serialize, and that the code builds.